The feedback path of Nova's `processRun` filters the two channels one after the other. Each sample goes through a low-cut, then a tone filter, and the two channels never depend on each other. This loop runs on every block the effect processes, so it costs more than it needs to. I want both channels filtered together in one pass. The output must be the same as today's, the frozen path must behave as it does now, and the filter state must carry over between blocks exactly as before.

Today, in `processRun`, the block of `y[c]` samples is built inside a loop over the two channels. When `frozen` is set, each sample is `loopIn` times 0.999. Otherwise, each sample mixes `shifted` scaled by `fb` with `x` scaled by 0.7. That mix goes through `lowCutFilters[c].process`, the result is subtracted from the mix to get a high-pass, and `toneFilters[c].process` smooths it. The two diffuser all-pass runs and the code after them sit in the same per-channel loop. Left and right share identical arithmetic with no cross-talk, so they are a natural fit for two lanes computed side by side.

My plan is to split the work into two stages. In the non-frozen case, one loop over `m` carries both channels' low-cut and tone states as two-lane pairs. The per-channel loop then runs afterwards and keeps the diffusers unchanged. The frozen branch keeps its plain scaling and does not touch filter state, as it does today. Doing this means inlining the filter step. I will write it as state plus (input minus state) times coefficient, which I believe is what `process` does on `coefficient` and `state`. I still need to check that this matches the filter class exactly, including the order of operations. Each lane must reproduce that single filter's step. At the end of the block, the pair states go back into `lowCutFilters[0/1].state` and `toneFilters[0/1].state`, so the next block continues from the right point.

A test should feed the same stereo input through the old per-channel path and the new paired one over several blocks, including an `n` of 1. It should compare `y`, and the final output, for equality, or within a tiny tolerance if vector code changes the rounding. It should also cover switching `frozen` on and off mid-stream, to confirm the filter state survives unchanged.